Today the translation check reports only untranslated and overlong lines. It should also report other quality findings, and the end-of-run summary should say how many there are and how many of them are errors. That way a reviewer sees the whole picture from a single line.

The check program ends with a summary such as "6 linhas de FRA verificadas; 3 não traduzidas, 3 longas demais." The test for writing both kinds into the trd folder beside the program pins that exact text. Other checks are arriving: the options now read a `checks` set and an `others` kind, and `TipoListagem` gains a third bit worth 4. So the summary has to count those findings as well. I will add "0 outros achados (0 erros)" after the long count, joined by a comma, so the sentence stays a single line.

In this test the data has no other findings, so both counts are zero. The test should pin the zero case exactly, with the plural "erros" even at zero. The test will then prove that the new segment appears even when nothing turns up. Counting errors separately probably means the other checks carry a severity. That still needs a look where the summary is built.